The scheduler's field for the thread now executing is being renamed from `current` to `running` across the runtime. The probe natives used by the Java checks still read the old name. They must follow the rename so the test support keeps building and reporting the executing thread's state.

Two probe natives read the scheduler's executing thread directly. `Probe_effectivePriority` returns its `priority`, and `Probe_scratchPinned` takes its `nativeEvent` and checks that the scratch array is locked and recorded. Both use `scheduler().current`. The scheduler, the native-event code, the throw hook and the monitor code are all switching to `running`. The old name probably read too much like helpers such as the monitor module's `current()` and `VornRT_currentThread`. Once the field is renamed, these probes no longer compile. I only change the field name. A local alias or accessor would hide the rename, and the rest of the runtime reads the field directly.

Nothing else changes. `Probe_scratchPinned` keeps returning 0 when no native event exists. Its null check stays where it is. The existing checks cover this: the priority-inheritance check reads `Probe_effectivePriority`. The new check on monitors released on the way to a handler probably relies on it too. Both should still pass unchanged.